The web application's files are embedded in the program and served under fixed names. Their replies carry no cache directive, so a browser may reuse a stale copy of a script or style sheet from an earlier build without asking the server first. A newer page could then run old scripts. Embedded files should be revalidated by the browser before every use, so an unchanged file still costs only a 304 and a changed one is always fetched fresh.

Today serveEmbeddedFile answers a conditional request through sendNotModified with Date, Last-Modified and Etag. Otherwise it calls sendFileHeaders, which sends status 200, Content-Type, Content-Length only for HEAD, Date, Last-Modified, Etag and the connection header. Neither reply says anything about caching. The browser is therefore free to apply heuristic freshness based on Last-Modified. For embedded files that goes wrong, because the same path changes content whenever the program changes. I want "no-cache": keep the copy, but revalidate each time. The etag built by makeEtag from startTime and size already makes revalidation cheap.

The 304 reply needs the header as well as the 200, since a 304 should repeat the caching directive that applies. I'll give both sendNotModified and sendFileHeaders an optional const char* cacheControl that defaults to nullptr and send the header only when one is passed. Other callers, probably the file-system path, keep their current headers without edits, and I don't force a policy on content I haven't reasoned about. The value lives in one shared constant, declared next to sendNotModified, so both embedded-file call sites stay in step.

Tests should check that Cache-Control: no-cache appears on the 200, on the HEAD reply and on the 304 for an embedded file. They should also check that replies from callers that pass nothing have no Cache-Control header.